Restarting the app repeatedly while an endpoint candidate accepts connections but never answers sometimes crashes, and sanitizer builds report use-after-free. A probe timing out while the first requests run must end cleanly, never touching freed replies or managers, and the healthy origin should still be chosen.

In HttpClient::transport, after arming the connect timeout, the coroutine does co_await reply and then carries straight on. The finished signal that wakes it can be emitted from inside the reply's own abort(), for example when a time-out fires or closeForcibly runs, and abort() keeps using the reply after emitting. Resuming synchronously means the rest of transport, and the caller beyond it, runs inside that call stack. When a probe's client ends there, the reply and its QNetworkAccessManager get destroyed while abort() is still on the stack. Reordering cleanup inside transport would not help, because the destruction happens in callers I don't control. The simpler, general fix is to leave the signal's stack before doing anything else. So I'll add a small helper that awaits a zero-interval single-shot QTimer through QCoroTimer, and await it right after the reply finishes. The existing guard.isNull() cancellation check then runs on a later loop turn, which is where it belongs.

A test should start repeatedly against a stalling candidate plus a healthy origin, in both orders. Each start should shorten the hanging probe's timeout differently so it lands at a different moment among the first requests, which are gated to go at once. It should assert that every request succeeds, the hanging candidate is reported unhealthy, and the origin is chosen. It should also spin the loop briefly afterwards so that any freed reply would be touched under the sanitizer.